Looking up a time zone by a name the installed database lacks still goes to the time-zone library. The library remembers every name it is asked for, found or not, for the life of the process. So a stream of made-up zone names keeps growing memory. Only names that are really installed should reach it. This includes names under $TZDIR when that variable is set.

Today look_up screens a name with name_allowed. That check refuses the wrong shapes and the aliased trees, and "UTC" is served as the built-in zone. Any other name that passes is handed to the library. The library keeps a record for every name it sees, even ones it cannot load, so unknown names such as "Nowhere/Atlantis_N" each leave a permanent entry. I want to check on disk first, with a new `installed(name)` that look_up calls after name_allowed. It must read the same folder the library reads: $TZDIR when it is set and not empty, otherwise /usr/share/zoneinfo. Checking that a file exists is not enough. A folder such as "Europe", or a stray text file, must be rejected, so I check for the "TZif" magic.

The header comment of look_up needs to mention the new step. For testing, a load hook on the public side counts the calls that really reach the library. The test should pin down the following. Unknown names, a database folder, a refused path and "UTC" cause zero loads. "Europe/Berlin" causes one load and converts correctly. Under a sandbox $TZDIR, a copied compiled zone loads, a text file does not, and a system zone missing from that folder does not load either.